The profile-run options such as --refresh-hz, --render-scale and the seconds values are read through a decimal parser that lives privately inside this one source file. The parser defines the accepted number syntax: an optional sign, digits with a point and exponent, inf or NaN in any case, and out-of-range magnitudes becoming infinity or zero. Other parts of the program need to read numbers from text with exactly the same rules. They should not copy the logic or drift from it. The profile options must keep accepting and rejecting the same inputs as today.

Right now an anonymous-namespace template, parse_decimal, sits near the top of this file. It strips one leading '+' and rejects a second sign after it. It refuses empty input and anything containing '('. It runs std::from_chars in general format and requires the whole string to be consumed. On result_out_of_range it falls back to strtof or strtod so that huge or tiny magnitudes give infinity or zero instead of failing. Three callers use it: the --refresh-hz and --render-scale branches of apply_profile_option, which use float, and parse_profile_seconds, which uses double.

Nothing is wrong with the parser itself. The problem is that it is file-local, and a second place that wants the same syntax would have to duplicate it. I would rather it have one home. The text-forms header in util already collects debug_float and debug_string. Those are the formatting side of the same "how numbers and strings look in messages and files" concern, so parse_decimal belongs beside them as a header template. Keeping it a template, with the float/double branch decided by if constexpr, means each caller still gets the precision it asks for. A non-template pair of functions would work too, but it would split the logic into two copies again.

Moving it means that header now needs charconv, cstdlib, optional, system_error and type_traits, because the body uses from_chars, strtof/strtod, optional, errc and is_same_v. Here I delete the local definition and qualify the three calls as util::parse_decimal. The validation around each call is untouched: the isfinite checks, the 0.5 to 1.0 range, the 86400 limit and the zero_allowed rule stay as they are. So the error messages and accepted ranges cannot change. I should check that this file still includes the header, and whether its own charconv-related includes are now unused.

Tests should pin the syntax at the util level. A single leading '+' is accepted and "+-1" or "++1" are rejected. Empty strings and trailing junk fail. Anything with '(' fails, which excludes the nan(...) payload form. "inf" and "NaN" parse. "1e400" as double and "1e50" as float become infinity, and tiny exponents give zero. The existing profile-option tests should keep passing unchanged.